When I drag an EQ point on the graph and then switch to another channel before the graph has redrawn, the delayed write goes to the wrong place. It is resolved against whatever channel and group are on screen at write time, so it can land on an unrelated record, such as the effect high-cut that now occupies that slot, or be dropped. The write should always go to the record the drag actually changed. Separately, clicking a number dot that is not bound to a point of the current channel should do nothing.

While dragging, DragSelectedPoint updates the record and only remembers the slot index in PendingPointWrite. The write happens later, in WritePendingPoint after a redraw. It looks the slot up again in the current EqState, drops the write if the slot is out of range or not InUse, and otherwise writes to Model.CurrentGroup at that point's Address. Between the drag and the redraw the user can change channel with the mode buttons. The slot number then names a different point, so the lookup yields another group and address, or none at all. The target is being decided too late.

I'll record the destination when the record is changed. Each drag move stores CurrentGroup and the point's Address alongside the slot, so the latest move wins. WritePendingPoint then writes to exactly that pair. Once the target is fixed at drag time, the lookup and the InUse check that hung off it are no longer needed. I'll keep PendingPointWrite as the pending marker, since the redraw logic and tests key on it. Validating the slot at write time instead would only turn a misdirected write into a lost one. The new members belong in the header.

A test should drag the 1k band, release, and switch channel before the redraw. It should check that the pending write clears, that exactly one record frame goes out for group 0 at the 1k address, and that device memory matches the model there. Alongside this, ShowNumberDot_Click returns early when the display's TagNew is empty, so a dot not bound to this channel opens no entry box.